Several SDL test files each define their own copy of the scripted-clock SDL application and of a helper that counts queued quit events. The copies can drift apart. The tests should share a single definition of each, so that a fix or change to the scripted clock applies to every test at once.

Right now this headless application test file declares, in its anonymous namespace, a ScriptedApplicationSDL that derives from _KL::ApplicationSDL. It overrides GetTime to read a ScriptedClock and Wait to advance that clock, so no test sleeps. The file also declares QueuedQuits, which pumps SDL events and peeks for SDL_QUIT without removing anything. The SDL window test file has the same class and the same QueuedQuits. Both sets are byte-for-byte duplicates.

I'll move both into a shared test header and include ScriptedApplicationSDL.h from both files. I leave DropQueuedEvents local because only this file uses it. QueuedQuits has to keep peeking rather than draining, since tests probably count quits more than once. Nothing new needs testing. The existing tests still have to compile against the shared definitions and pass as they do now. I still need to check the build setup so the new header is on the test include path.